Large reports use more memory than they need. A report makes a tree row for nearly every entry, and a report over a hundred thousand entries makes about as many rows. Each row carries fields that are wider than their values require, and each row holds room for a group index even though most rows never have groups beneath them. The wanted outcome is smaller rows, with the same tree behaviour, ordering and group lookups, so that big reports fit in less memory.

Today each CTreeItem holds several kinds of field. NextEntry, m_indexHint and m_numbered are size_t, and m_depth is an int. The bools sit between wider members, so padding grows the object. There is also an inline std::vector of group key pairs, m_groups, which every row pays for even though only rows with group children ever fill it. Multiplied across one row per entry, this is a lot of memory.

My plan is to narrow the position fields to quint32 and the depth to quint16. Nothing in a report comes near those limits, and IndexInParent already hands back an int. I will move the bools and the depth to the front, next to each other and ahead of the pointers, so they pack together. I will turn m_groups into a unique_ptr to a vector that is created lazily by the first IndexGroup. I choose this over the other option the code suggests, keeping the vector and calling shrink_to_fit, because an empty vector still costs three pointers, while a null pointer costs one.

Every user of the group index must now cope with a null m_groups. FindGroup should return nullptr, and UnindexGroup should do nothing. Every store into the narrowed fields needs an explicit quint32 cast: IndexInParent, Moved, the tree's Adopt and RemoveChildrenIf, and the model's KeptEntryRow. Moved compares size_t with quint32 in std::min, so it needs a cast there too. The constructor's initializer order has to follow the new member order. Tests should check that group lookup on a row with no groups returns null, that the first group makes the index and later ones keep key order, that unindexing on a row with no groups does nothing, and that index hints and depth come out the same as before.